When the connection to the server is lost and no reconnect attempt is running, the root view's banner only says to wait for the next attempt. The operator should be able to trigger a reconnect at once from the banner instead of waiting out the delay between attempts.

Today the connection banner is one QLabel, `m_banner`, named "connectionBanner". It is laid over the stack at the top of RootView, 32 pixels high. updateBanner sets its text and colour, amber while reconnecting and red while lost and waiting, then shows or hides it. A label can't hold a button, so I'm changing the banner into a QFrame, `m_bannerFrame`. It keeps the "connectionBanner" object name and gets a horizontal layout with stretches around the label and a "Reconectar agora" QPushButton. Clicking the button calls `m_ctx.session.reconnectNow()`. Geometry, raise and visibility calls now go to the frame, and the stylesheet is scoped so the label and button inside it are styled.

The button should only show when the link is lost and nothing is under way, so I toggle it on `!reconnecting`. I'm exposing `reconnectButton()` next to `banner()` so tests can reach it. One test should check that the button is hidden while reconnecting and visible, with its exact text, while waiting. A second should set very long reconnect waits, lose the link, click the button, and check that exactly one more connect happens and the banner clears.